The dashboard's live status stream shows each machine's state and its queue. It says nothing about transfers. An operator watching the page cannot tell what each machine last sent or received, whether that transfer failed and with which error number, or how many transfers and errors there have been today. All of that is only in the service journal. The page should show, for each machine, its last transfer with its outcome and error number, and the day's totals. Both should update live as transfers finish, so that problems on the shop floor show up without anyone reading logs.

Today the status feed builds its snapshot from three events: "service" (start time and machine count), "machines" and "queues". All of it comes from polling files. The end of a transfer never reaches the feed. Only the service's journal callback knows about it, and main hands that callback straight to RunDncService. The cause is that the feed has no source for transfer outcomes at all.

I could make the feed parse the journal file during its poll. Hooking the journal callback is simpler and immediate. main already has a lambda slot, so I'll wrap it: the wrapper journals the line and then calls HttpServer::NoteJournal, which forwards to the feed. The feed keeps one last-transfer record per machine, in configuration order, plus counters for today keyed by the local yyyymmdd, reset when the day changes. The line is matched by its text after "NAME: ". "received " and "sent " count as ok. "send of " and "incomplete reception " count as failed. The error number comes from "(error N)". Unknown machine names are ignored, and so are lines like "line lost", "offline", requests and "serving N machines". Each accepted line pushes an event carrying a one-element "transfers" array and a refreshed "service" object. The service object now also has "now", "transfers_today" and "errors_today".

NoteJournal runs on worker threads, so the parsing happens before the mutex is taken and the lock is held only to update state and push the event. last_ has to be sized in the constructor, before the first Poll. The snapshot lists only machines with a nonzero timestamp, so a fresh feed sends an empty "transfers" array. That raises the first snapshot from 3 events to 4, and the existing test's count has to change.

The new test should pin several things. A failed send shows up as a transfers event for mc2 with "ok": false and "error": 12. Noise lines, and lines for machines not in the configuration, produce nothing. A fresh snapshot after the later lines reports 3 transfers and 2 errors today. Only the most recent transfer per machine appears, so mc1's "received O5.nc" has been replaced by the incomplete reception.